The band size used when building the sorted working copy of the goods table is fixed deep inside the implementation at 16 MiB. Because it cannot be changed, tests cannot exercise the multi-band path on a small fixture, since every realistic test table fits in one band. Callers, tests in particular, should be able to choose the band size. Existing call sites should keep today's default.

Right now makeWorkingCopies works out how many records fit in one band as kBandBytes divided by the record length, with a minimum of one. kBandBytes is a file-local constant of 16u << 20. It then sizes the gathered buffer from that band, limited by the record count, and fills the sorted copy band by band, each band in one sequential pass over the first copy. With 16 MiB per band, the loop over `low` almost always runs exactly once, so the seams between bands are never tested. I could add a hidden global or an environment switch, but an explicit parameter is simpler.

I'll give makeWorkingCopies a trailing bandBytes parameter. I'll also move the 16 MiB default to the header as kSortBand, used as the default argument, so existing callers compile unchanged and behave the same. The header needs <cstddef> for size_t. The local constant goes away. The std::max with 1 still matters: a bandBytes smaller than one record must still give one-record bands. A test should build the copies with a tiny band, such as one or a few records, and check that the sorted copy matches the one built with the default band. It should also cover a record count that is not a multiple of the band.